The test that runs every menu command is hard to read. It folds reachability into "enabled", then ORs it back out, so it is unclear whether enabled items of hidden menus are expected to run. The code should plainly say what it expects.

Right now `enabled` combines `IsEnabled(entry.name)` with `p.Reachable(entry)`. That value gates the check that `p.dispatcher.Has` a handler. Then `run` gets `enabled || IsEnabled(entry.name)`, which is just `IsEnabled(entry.name)` again. So what `run` expects already ignores reachability, but a reader has to work that out. It looks as if hidden items might be expected to be refused. The behaviour is correct. The problem is that the code hides what it means.

I'll make `enabled` mean only `IsEnabled` and move the `Reachable` check into the handler condition. Then I'll pass `enabled` straight to `run`, with a comment saying why: an enabled item of a hidden menu still has to hold up when it is called, and a disabled one is refused. I could instead keep the OR and add a comment, but a redundant expression explained in a comment is worse than a direct one. Nothing in these lines changes what the test checks. The exit item is still skipped, and the fatal-failure early return stays the same, so no other test changes are needed.